The program's own icon, used for its windows and anywhere else it shows itself, is drawn in code as a small blue-and-red glyph. It does not match the icon the desktop shows for the program's menu entry, so users see two different pictures for one application. The in-program icon should be that same menu-entry artwork at whatever size is asked for, so the program looks the same inside and out.

Right now ProgramIcon(size) paints its own picture with QPainter. It fills a transparent pixmap from blank(), scales to a 64-unit grid, and draws a blue rounded square, a white inset, a blue polyline and a red "ト"-like stroke pair. Meanwhile the menu entry ships PNGs at several sizes, and these are built in as resources under :/icons/<n>x<n>/varnix.png. Keeping a second, hand-drawn design means the two drift apart. I'd rather use the resource PNGs directly than redraw them.

I'll build a QIcon by walking the subfolders of :/icons with QDir::entryList(QDir::Dirs) and adding each folder's varnix.png. Then I return icon.pixmap(size), which picks the nearest size and scales it. This way new sizes are picked up without a code change, so I don't hardcode a list of sizes. It needs the QDir and QIcon includes. I should still check that the resource file really lists every size folder. If :/icons turns out empty, the result would be a null pixmap instead of a picture, so a test should check that ProgramIcon returns a non-null pixmap of the requested size for a size that has no exact PNG, and for one that does. blank() and the painter includes may still be used by the other pictures in this file, so they stay.